Each message body the language server reads goes through decode_message, and the fast JSON reader starts with fresh buffers every time. On a busy connection that means needless allocation work per message. Decoding should reuse that working memory across messages and give exactly the same results it gives now.

Right now decode_message(std::string_view body) is a free function, so whatever fast JSON reader it uses is built and thrown away on every call, buffers included. A connection's reading thread decodes one body after another on the same thread, so those buffers could carry over. I'll add a small MessageDecoder class whose decode(body) returns the same DecodeResult as decode_message. I'm keeping the free function for callers that decode a single body. The reader type stays behind a forward-declared Reader held in a unique_ptr, so the header doesn't pull in the JSON library. That needs <memory>, an out-of-line destructor, and deleted copying. I'm not adding locking because one decoder belongs to one thread.

The reading loop then has to hold a MessageDecoder and call it instead of decode_message. Tests should run a sequence of bodies through one decoder and check that each result equals decode_message's result for the same body. The sequence should put malformed JSON, a ResponseError case, and invalid UTF-8 between valid messages, so any state left over from an earlier body would show up in a later one.